The served board presents itself as a plain conventional PCI function. It has no Express link, no FLR and no AER. Its description is also built only inside the server, so the in-process VFIO simulator and the setup tests can drift from what the board really shows. The board should present its full Express configuration space, including the link from the simulation settings, and report the link errors of the aer fault.

Today BoardFront::Function() builds a vfu::PciFunction by hand on each call. It fills in the vendor and device IDs, class 0x058000, the two BAR sizes, INTx and MSI, and nothing from sim::Settings, so the trained link and the max link the settings describe never reach configuration space. I'll move that description into one shared builder, BoardFunction(settings), so the server, the vfio simulator and the setup test all derive the same bytes. BoardFront then needs the settings at construction. I'll compute the function once into a const function_ member and have Function() return it. That keeps the settings out of the object's lifetime and keeps the answer stable.

For errors, Create gains an optional vfu::ErrorReporting*, defaulting to null so existing callers still compile. When it is set, I'll hook host.link_error so that an uncorrectable error forwards its header only when has_header is true, and a correctable one forwards just the bit. Whoever calls Create with the config space still has to pass the reporter in, and that needs a look. Tests should check that the sysfs config bytes match BoardFunction for given link settings, and that an injected error lands in the right AER status register.